The text mask accepts text it cannot draw properly. Latin-1 bytes, cut or overlong UTF-8 sequences and surrogates come out as replacement signs, and control characters come out as empty boxes; neither is refused with a reason. There is no upper bound on length, although every character costs shaping and an outline on each change. A tiny mark such as a dot above, fitted into a large mask, is called empty. A family with only an upright face yields plain letters when bold or italic is asked for. I want bad text refused with a clear message, tiny marks drawn, and missing styles synthesised.

At present the mask builder splits the text into lines, shapes them with HarfBuzz and draws FreeType outlines. It does nothing to check the bytes first. The only UTF-8 decoder in this area is a private NextCodePoint in the file that builds names, and it marks bad bytes with kBad. Since the builder passes whatever it gets to the shaper, invalid bytes come out as replacement glyphs and control characters as empty boxes. The user gets no message and is left guessing. I will move that decoder into a shared utf8 header that exposes kBadCodePoint, so that the name code and the mask builder use the same rules. The name code then switches its comparison to kBadCodePoint.

The validation refuses any text that is not valid UTF-8 with "not valid UTF-8". That covers Latin-1 bytes, a cut three-byte sequence, the overlong C0 AF and an encoded surrogate, all of which the decoder already rejects. C0 and C1 control characters get "control character", and the C1 case matters because U+0085 arrives as two well-formed bytes. Line feed, carriage return and tab are layout characters, so they must pass. I add kMaxTextLength = 1000 to the header and count it in code points rather than bytes. A thousand CJK characters take three thousand bytes and must still be accepted, while 1001 of them are refused with "longer than 1000 characters". The tests need to pin the boundary on both sides and in both scripts.

The tiny-mark failure comes from FitSize. It scales the probe size by the ratio of the mask to the ink box, and for a dot above in an 8192-square mask that ratio asks for a size FreeType will not set. The return value of FT_Set_Char_Size is ignored today, so the face probably keeps a stale or zero scale and the ink comes out empty. I will make LayOut throw when FreeType refuses a size. FitSize should probably also clamp the fitted size to kMaxTextFontSize, so the dot is drawn at the largest size instead of producing an error. The test asks for a font size no larger than that limit and for more than a million full-depth pixels, which an empty mask or a one-pixel speck cannot meet.

For styles, MatchFont currently sets embolden and slant from the FC_WEIGHT and FC_SLANT of fontconfig's match. fontconfig, however, reports the requested style on the upright file of a family that has no bold or italic face, because it expects the renderer to synthesise them. Both flags therefore stay false and the letters come out plain. The fix is to ask the file itself. FaceIsBold checks FreeType's style flags or an OS/2 usWeightClass of at least 600, and FaceIsItalic checks the style flags or a nonzero italicAngle in the post table. embolden and slant are then set from these checks once the face is open, and the fontconfig-based assignment goes away.

The test for this uses "DejaVu Math TeX Gyre" as its upright-only family and skips when that family is substituted, since it may not be installed. It checks that bold returns the same FontFile as regular, which shows fontconfig really did hand back the upright file. It checks that bold "Hill" has more than six fifths the ink of the regular word. It checks that the slanted "l" is more than four pixels wider, a small margin because the serifs already widen the upright box.

The header comment listing the errors also needs updating to mention the new refusals and the synthesised styles.